Feature-edge extraction draws false creases on flat faces. After a boolean, a flat face can be split along the extended plane of some other face. That leaves it holding a long edge that runs past the end of a short crease. Today, if a segment's midpoint falls inside a creased partner, the whole segment is emitted. So a line appears across flat surface where there is no real edge. Wanted: only the part of a segment that creased, overlapping segments actually cover should come out as a feature edge. A segment that is covered entirely should still be emitted as before.

Right now `emitPartner` takes segment i and its partner j, found because i's midpoint lies within j. It pushes one edge from corner k to corner k+1 of i's triangle, with the averaged normal. The midpoint test is the flaw. Take a long flat edge from -5 to 5 with a short wall edge from -1 to 1. The flat edge's midpoint falls inside the wall, so the whole flat edge is drawn, including the stretches past the wall's ends where nothing creases.

My fix is to gather every other segment k on the same line whose parameter range overlaps i within 1e-6 and for which `isCrease(i, k)` holds. I clip each one to [s.t0, s.t1], sort the intervals, and merge any that touch. If a single merged run covers the whole segment, I emit a, b exactly as stored and return. That keeps every current output bit-for-bit the same when coverage is full. Otherwise I emit each merged run whose length is above 1e-7. I map each end through the line parameter, snapping to the real corners within 1e-6 so the ends don't drift. The corners are not always stored in increasing t, so I compare a·(b−a) with b·(b−a) to find the low end. I then flip the output back so the edge keeps the stored direction.

Finding the overlapping k should not go back to a scan over every segment. When `byStart_` is built, I use `partition_point` to find the segments that start no later than i's end. I walk back through them and stop once `maxEnd_` at that prefix drops below i's start, since nothing earlier can reach it. When `byStart_` is empty, I fall back to looping over all of `size_`. To avoid a fresh allocation per call I keep a `mutable` `covered_` buffer, which `emitPartner` being const requires. Clipping to segment i's own range is deliberate. It means the wall itself, being shorter, stays whole.

The plain reference version, `featureEdgesPlain`, needs the same cutting logic so the two keep agreeing. It should probably use inline loops over its group rather than the index. A test should build a long flat edge split by two up-facing triangles, plus a short wall edge from -1 to 1 facing sideways. It should then expect exactly three edges, each running from -1 to 1 or reversed, with the averaged normal. The directions must follow each segment's stored order. Existing tests, such as the long edge meeting two short collinear ones, must keep passing unchanged.